Forms saved with a TGauge or a TScrollBox cannot be loaded today, because neither class is known when the stream is read. Both should load like the other standard controls, render, and write back. A scroll box should also size its scroll bar range to fit its children.

RegisterStdControlClasses runs the Define*Types calls for standard controls, editors and scroll bars, then registers the standard controls with RegisterClasses. Gauge and ScrollBox are not in that list, so the reader cannot resolve "object Jauge: TGauge" or "object Vignettes: TScrollBox". The fix is to include both headers, call DefineGaugeTypes next to the other Define calls, and register TGauge and TScrollBox. That Define call probably sets up gauge-specific property types. I am adding them as their own RegisterClasses call, the same way TMaskEdit is kept separate, rather than making the long list longer.

The scroll box shows or hides its scroll bars at run time, which is why TWinControl gets ChangeWindowStyle. It changes style bits on the live window, repaints the old and new regions, and sends WM_SIZE, so nothing has to be recreated. The gallery test should load a gauge with ForeColor, MaxValue and Progress, and a scroll box with VertScrollBar.Margin 4 holding a panel at Top 40 and Height 40. After loading, the vertical range should be 84 and the bar visible. The round-trip write-back should still hold.